When a crossword worksheet is finished with "All done!", the caret sits at the very start of the worksheet. That spot is an empty line above the name and date line, written in Times New Roman 10. The font name and size lists do not show that font there, though, and the first thing the teacher types does not take it either. The lists and typing at that spot should follow the first character, as they do everywhere else. The square-text picture test should also judge each square against the one size it really prints at.

The caret problem is in the rich text document. The worksheet starts with an empty paragraph, and its only character is the break that ends it. At position 0 in such a paragraph, Qt gives the cursor that block's own char format, which is the document default. It does not give the format of the break the paragraph is written in. Everything that reads the caret through textCursor() sees that default. That covers the uniform() query that fills the font lists, plus mergeFormat and SetSelText. Typed keys also take the cursor's current char format, so a typed "x" comes out in the default font instead of Times New Roman 10.

I don't want to rewrite the composed document to hide this. Setting the first block's char format would change what the document holds and what its dump shows. Instead, a caret() helper corrects the reading at that one place. It applies only when there is no selection, the position is 0, the first block has length 1 and a second block exists. When the cursor's format equals the first block's own format (ignoring ObjectIndex), the helper substitutes the second block's char format, because a block's format is that of the break before it. If the teacher has already set a different format there for what comes next, the comparison fails and that choice is kept.

uniform, mergeFormat and SetSelText then read through caret(). For typing, key presses, input method events and pastes first call a takeCaretFormat step. It calls setCurrentCharFormat only when caret() differs from textCursor(), so it never runs on a selection and leaves the caret and the view where they are. Alongside this, the editor gets a forgetComposition step that clears both documents' undo stacks. It runs at the end of FinishEditorSetup and after PasteAnswerKeyGrid places the pictures and their fitting. Building the worksheet then isn't something the teacher can undo into.

The new test builds the puzzle, opens it as a worksheet, and checks SelStart 0 with SelLength 0. It needs QComboBox to read cmbFontName and cmbFontSize. It expects "Times New Roman" and "10" in the lists. Then it types "x" and checks that the text starts with "x", a newline, kNameLine and a newline. The dump's first two lines must both be centre|{Times New Roman 10 - auto}, and the lists must still read the same afterwards.

The square-text test has an awkward shape today. It computes the rule's size from SquareText::pointSize and checks that the ink is at least that high. It places the expected box at that size. Then a separate check demands the page's height wherever the page size fits the room. Where the page size wins, the placement check still uses the rule's size, so the two checks can contradict each other.

I'll rework it to pick one size per square. That size is the page's own (the label's font, and never below the scaled size) when the widest text fits the room within kSlack. For a number the widest text is "000", with its advance counted on the right. Otherwise the size is the rule's. Height and placement are then both judged at that size, and the fault message says which size applied. The room and the slack constants move up so they can decide this, and a shared originOf lambda replaces the two copies of the origin arithmetic.